The signing entry point and the signature-verification entry point each open with the same three argument checks, written out twice: the provider and key handles, then the flags against the signature flag set, then the padding description. Because the two copies are kept apart, they can drift, and then a bad handle, flag or padding would give a different status depending on whether the caller signs or verifies. We want both entry points to run one shared check sequence, in the same order, with the same early-failure behaviour, so the two cannot diverge later.

Today callExt_SignHash and callExt_VerifySignature each declare session and key, then chain three calls: kspKey on the handles, CheckFlags with FLAGS_SIGNATURE, and ReadSignaturePadding on pPaddingInfo and dwFlags, declaring padding just before the third. Each call runs only if the previous one returned 0, and a nonzero result is returned at once. The two sequences match line for line. Nothing ties them together, so a later edit to one, like adding a flag or reordering the checks, would quietly leave the other behind.

I'll put the sequence in one helper next to ReadSignaturePadding and AnswerLengthFirst. It takes the handles, the padding info and the flags, plus output pointers for the session, the key and the padding, and keeps the short-circuit order: handles first, then flags, then padding. Each entry point still declares its own locals, calls the helper, and returns on a nonzero result as before, so what comes after (sign, or fetch the certificate's public key for verify) stays the same. I'm not folding the null or length checks that come earlier in each function into the helper, because those probably differ between signing and verifying. A macro could also remove the duplication, but a plain function is easier to read and to debug.

One edge case is a failure partway through. If kspKey fails, the padding is never read and stays uninitialized, exactly as now, and the caller returns before touching it. Other callers of this pattern, if any, still need a look. Tests should check, for both entry points, that a bad handle beats bad flags, that bad flags beat bad padding, and that the status codes are the same for sign and verify.